The main window and its controls still have generic designer names like Form1, ListView1, PushButton3, PushButton7, Text1 and Check4, and the start-up entry point is called Form_Load. These names say nothing about purpose, so wiring code and tests are hard to read. I want the window and its controls named for what they do.

Today the subsystems header forward-declares Form1, and attachSubsystems takes a Form1&. It connects PushButton3 and PushButton6 to the file list controller's PushButton3_Click and PushButton6_Click, and hands RunControls a list of TabControl1, Text1, Text2, Combo1, Combo2, Check4, ListView1 and PushButton7. A reader has to look up each number to learn which control is the Start button. I will rename the class to MainWindow and the members by role: fileListView, addFilesButton, addFolderButton, startButton, findText, replaceText, matchCase and pageTabs. Form_Load becomes start. The comment on attachSubsystems has to name the new buttons and say to call it before start.

This is a pure rename, so behaviour must not change. The form header moves to main_window.h, and every include has to follow it. The controller slots become addFiles and addFolder. The sets page fields become findList, replaceList and addSetButton. The end-to-end replace test drives these controls by name, so it has to use the new names. That test is what confirms the clicks still reach the same handlers and the runs still end in "Done.".